The generator now takes framework, language and package manager as typed values instead of plain strings, so the plugin-project test helper no longer compiles. It still passes string options to GetEntryPath and GenerateViteConfig and declares its answers as the old generator::InitAnswers. The helper should keep taking the readable string options the tests use, convert them once, and build the project config, Vite config and loader exactly as before.

Right now writeProjectConfig calls generator::GetEntryPath with options.framework and options.language as strings for both the main and config entries. makePluginProject declares its answers as generator::InitAnswers and passes those same strings to GenerateViteConfig. After the move, InitAnswers lives in the project namespace, its Framework and Language hold typed values, and the generator functions expect those types. The test helpers still pass strings. I want the string-to-type conversion in one place instead of spread across every helper, so I'll call test::framework and test::language from support/project_values.hpp. Other test files and sampleAnswers use the same calls.

In writeProjectConfig I convert each string once into local framework and language values and reuse them for both entry paths. In makePluginProject, sampleAnswers already returns the converted values, so the simplest fix is to write the declaration as auto and pass answers.Framework and answers.Language to GenerateViteConfig. That keeps the loader and the Vite config working from the same answers. copyInstalledProject still takes the raw strings, because it picks a directory by name, and I leave it that way. An unknown string now fails inside the conversion helper rather than deep in the generator. I still need to check how that helper reports the failure. No new test is needed here. The existing plugin-project tests should keep passing, and the entry paths written to the config should match the ones generated before.